When the station's configuration changes, or the station shuts down, the label printing output is neither restarted nor closed. It keeps running with stale settings, or lingers after close. The station's restart or close should reach the print outputs so that label printing follows the current configuration and ends cleanly.

StationServices implements the StationHooks overrides that the Station calls: terminateLinks, closePlcLink, prepareDatabase, cleanCadImages and dropMessageQueue. Nothing in it can restart or close the outputs. Those outputs, now including the label printer, live in PrintServices. In both mains, PrintServices is built after StationServices, because it needs services.commLog(), services.plcConnection() and the prompt. So StationServices cannot take a PrintServices reference at construction.

I will add a restartBackends(bool close) override to StationServices. It forwards to a std::function that is set afterwards through setBackendRestart. Each main then wires that function to printing.restartBackends, which calls m_label.labelPrint({}, 0, close). Passing a callable keeps StationServices unaware of PrintServices. It also avoids reordering construction, which the prompt dependency does not allow. There is one edge case: the Station might call restartBackends before the callable is set. In that case it does nothing, so the call must check whether m_restartBackends is set. A test should confirm that the call is a no-op when unset, and that the close flag reaches the callable exactly as given.